Two listings of the same running Codex client are not equal today. Each read of the wall-clock start comes out a little different, so plain comparison of clients fails for the same process. Only a separate same-process helper works. Clients should compare equal exactly when they are one process: the same pid and the same kernel start tick. A client that ends while being listed should carry both starts or neither. The documentation should also say that the wall-clock start can be up to a tick early.

Right now CodexClient has a defaulted operator== that compares every field, startedAt included. The wall-clock start is worked out again at each read and drifts, so two reads of one client never compare equal. Callers such as holds therefore go through isSameProcess, which compares pid and startTicks. That leaves two notions of equality, and the default one is wrong for this type. I'll make operator== itself a friend that compares pid and startTicks only, and drop isSameProcess. Then holds can use std::find, and vector comparisons mean "same processes". Tests can no longer compare whole clients to check the cwd. They should compare a projection of pid, cwd and ticks. They should also assert that two reads give different startedAt but equal clients, and that a later process reusing the pid is not equal.

The comments need updating too. startedAt now comes from the ticks and may be up to a tick early (ProcessStart::time). startTicks refers to ProcessStart::ticks and is read together with startedAt, so a client that ends during listing has neither value. Thread-matching code that adds a millisecond to a thread's start should probably saturate at Date::max().